If the 8-bit SDL display screen is reserved a second time for a screen of a different size, or with or without an underlay, it keeps the surfaces sized for the old screen. Drawing then runs past those buffers. A second reservation should give surfaces that match the new screen.

Reserve calls MakeSurfaces, and MakeSurfaces assigns backBuffer and underlay from the current Width, Height and HasUnderlay. When the window already exists, though, the old state probably survives: bytesPerRow, visible and whatever else was created for the previous size. Drawing into the new screen then goes past those buffers. The cleanest fix is to release everything when a live window's surfaces no longer fit, and then build afresh through the normal path. Patching individual buffers would be harder to get right. A fresh release also keeps the existing failure path intact, where Reserve releases and returns false if MakeSurfaces fails.

I check fit with a small const helper, SurfacesFitTheScreen. It compares bytesPerRow with the width and visible's size with width times height, using size_t so the multiplication cannot overflow. It also checks that underlay's size is either that same size or zero, depending on HasUnderlay. The helper needs to be declared in the header. If the surfaces still fit, nothing is torn down. Tests should pin down three cases. Reserving again at a new size rebuilds the buffers. Switching the underlay on or off resizes the underlay. Reserving again at the same size keeps the existing window.